Today the structural check of an EFD file can only be run as a whole: it prints its findings to a stream and returns an exit code. Tests and other code cannot get the findings as data, check bytes held in memory, or tell warnings from errors. We want the check's results exposed in a structured form: each finding with its line and record code, and per-block counts against what X990 declares. Test helpers should be able to assert a file is valid and list what is wrong when it is not.

Right now the header only offers the entry that takes a path, writes one line per problem (line number and record code) plus a per-block summary to an ostream, and returns 0 when the file is fine. Nothing can inspect the findings without parsing text. I want the result as a value instead. A problem carries its line (0 for whole-file problems), the code as read, a message, and a warning flag. A block carries its letter, first line, line count (opener and closer included), and the count declared in X990, with -1 when X990 is missing or unreadable. The report keeps totals of errors and warnings beyond the listed ones, which are capped at kMaxListed so a broken file cannot blow up memory. Valid() means no errors; warnings do not make the file invalid. I keep the old path-and-stream function so the CLI still works, and build it on top of an in-memory check, a file check that returns false with an error when the file cannot be opened or read, and a printer.

The rules themselves probably go into a separate line-by-line rules class. The writer must change too: Block 0 has to count the 0000 line written before its opener, or our own output would fail the count check. Tests should pin down that a generated file is valid, that a bad X990 count is reported on its line, that warnings leave Valid() true, and that the error total goes beyond the listed cap.